The title-bar and message-box unit tests place window text one screen line too low. `open_window` puts a window's content at the line and column it is given, and draws the border outside that area. The tests instead assume the content starts one line further down, inside the border, and they read rows through string offsets that are hard to follow. As a result they pin the wrong geometry. The tests should assert the real positions in plain 1-based screen coordinates, and confirm that the title bar stops at the window edge while the border is left in place.

The title-bar test opens `w_findit` at 4, 4 with width 58. It then expects "Find" and the reverse run on screen line 5, which treats window line 1 as if it sat inside a border at line 4. That is not where `open_window` puts content: the line and column it is given are the content origin, and the frame sits outside. So window line 1, column 1 is screen line 4, column 4. The bar covers columns 4 to 61, and column 62 is the right border. The message-box tests make the same one-line assumption: they read the message on row 11 and the " ok " mark on row 13, when the content starts at line 10.

There is a second problem: how the tests read cells. They use `t->row(n).substr(...)` with offsets like `4 + 27`, `29 + 1 - 1` and `28 + 10 - 1`. Meanwhile `reverse_run` and `row_has_attr` work from 1-based screen coordinates converted with `- 1`. Mixing the two conventions is how the off-by-one slipped in. Also, once a border glyph lies on the row, a byte offset into the row string probably no longer matches the screen column, because the glyph is not one ASCII byte. I want one reader that indexes the screen grid directly by 1-based line and column, the same way `reverse_run` does.

So I'll add a small helper next to `reverse_run`. It takes a line, a column and a count, pulls each `ch` from `screen().at`, and builds a string. Any character at or above 0x80 shows as '#', so a border cell compares to a simple "#" without the test knowing which box-drawing glyph is used. I prefer this to fixing the `substr` arithmetic, because the assertions then read like the geometry comments: "Find" at window columns 28 to 31 is screen columns 31 to 34 on line 4.

The edges are where this matters most. For the title bar I want two checks at column 62. The cell there should be the border ('#'), and it should not be reverse, which pins that the bar stops at the window's right edge without painting over the frame. For the message box I'll check column 28 on line 10 as the left border, the message from column 30, and the mark on line 12 from column 38, with the reverse attribute checked through `reverse_run` for consistency. In the two-character case, " ok " also lands at line 12, column 38, which I'll note in the failure message.

The "window is closed again" checks use `t->row(...)` compared to "", so they need the corrected line numbers too: 10 for the message and 12 for the mark line. Otherwise they would check rows other than the message and mark lines, and would not pin that those lines are cleared. I'll rewrite the comments so each one says where the content origin is and that the border lies outside, and drop the old "inside the border" wording.

Beyond this file, other tests that assumed window geometry or timing are probably worth a look. Anything that reads a window's text at a fixed screen position right after a redraw may need to wait for the screen to settle first. I'll check those separately rather than assume they are correct.